Cutting a long report into pages keeps per-draw-item layout facts (line and paragraph starts, keep options, spacing, floats, footnotes) for the whole document and holds on to them after the cut. For documents with thousands of draw items that memory grows with the document, not with the page. The facts should be held only for a moving stretch of draw items around the page being cut, with the same page cuts as before, and released once the last page is cut. Tests should prove both the identical results and the bounded memory.

Today the page cut probably works its draw-item facts out for the whole document in one go, so memory scales with document length. I am moving to an index that works facts out a chunk at a time (2048 draw items) and lets the cut drop what lies behind it. This file is the page-cut test suite, so here I pin down that the chunked facts match a single whole build and that the cut really keeps only a window.

The danger with chunking is at the chunk edges. A line start, a paragraph start, the second or last line of a paragraph, a keep-with-next chain or a keep-lines-together paragraph can straddle the edge, and anything computed by looking back or ahead could come out differently from the one-go result. So I need a long document mixing everything: paragraphs of one to five lines, styles with keep-with-next, widow/orphan control with spacing, keep-lines-together, plain spacing, a floating box now and then measured through OnMeasureItem, and footnotes. With 3000 paragraphs this gives more than three chunks of draw items, which I assert so the test cannot quietly shrink.

For the equivalence test I build one index and touch its last item so it covers everything in one chunk, checking WindowStart is 0 and WindowEnd is n. Then for a second index I vary where the first request lands: item 0, and items 2048 through 2087. A first request past the first chunk shifts where the chunk edges fall, so across those leads every kind of start meets an edge. I walk forward, calling DropBefore(i - 1) as the cut would, and compare every fact field, Footnote and FloatBottom against the whole build. Comparing a vector of all fields gives one assertion with a useful message naming the draw item and lead.

The walk forward must never work facts out again, so Restarts stays 0, and the window must stay within two chunks. I also want the backward case to still work rather than fail: asking for item 0 after dropping behind should rebuild and count one restart, giving the same facts. Asking for item n is out of range and should throw std::out_of_range rather than read past the end; I check those only for lead 0 to keep the loop cheap.

The second test drives the real cut with FormatNextPage at a height of 130, guarding against a runaway loop with a call cap. After each page I read the document's index and require no restarts, which proves the cut never looks behind the window, and track the widest window seen. It should hold about a page plus a chunk, so I bound it by two chunks plus a small margin of 64; I also require it be nonzero so the test cannot pass with an index that was never used. ExpectCutsAdvance confirms the cuts still move forward, and more than 500 pages shows the document is long enough to matter.

Finally, once the last page is cut the index must be released: Count() and WindowEnd() both back to 0. That is the point of the work, since otherwise the memory is merely delayed, not bounded. The document type needs to expose its index read-only for these checks, and the index needs WindowStart, WindowEnd, Restarts, DropBefore and Count; I include the header for it and stdexcept for the throw check.